Headers and sources include each other by bare or directory-relative names such as "idea.h", "cpu/cpu_features.h" and "yardsticks.h". The include path is then ambiguous, and the result depends on which directories each target adds. Includes should be rooted at the project's top-level areas (engine/, bench/, app/, tests/ and so on). Formatting should also be consistent everywhere.

This header includes "cpu/cpu_features.h" and "idea.h". Those resolve only if the including target has the engine directory itself on its include path. The same pattern runs through the bench yardsticks, the cipher kernel headers and the GUI tests. A file named "idea.h" or "cipher_view.h" says nothing about which area it belongs to, and two areas could collide on a name. I'm rooting every include at the top-level area, so here they become "engine/cpu/cpu_features.h" and "engine/idea.h". A build should then need only the project root on its path. I'm not adding more per-directory include paths, because that keeps the ambiguity.

Because every file is being touched anyway, I'm applying one formatter style across them all: single-space trailing comments instead of aligned ones, spaced braces in initializer lists, and leading || in wrapped conditions. It also sorts the includes, which fixes QMimeData being out of order in the main-frame test. In CipherPath and CipherRow only comment spacing and include paths change, and no field is touched. The build scripts still need checking so that the root is on the include path and the per-directory entries can go. A clean full build of engine, bench and tests is the real check, along with an unchanged test run.